The studio still reaches into the old check library for the quest model and the language tooling. It includes headers under a check/language path and uses check::Finding and check::QuestFile. The library has been split so that quest data, language services, exploration and translation checks each live on their own. The editor set has to build against that new layout so that squiggles and section colours keep showing as they do now.

The editor set's ShowCheck takes findings grouped by path as check::Finding. For each open editor it asks the workspace for the check::QuestFile at that path. If there is none, it treats the editor as the rules file and draws squiggles from the workspace's RulesMap. Otherwise it compares the file's index and findings with the ShownCheck it drew last time, and skips the redraw when both match. None of that logic needs to change. Only the names do: the language header now sits at language/language.h, and the finding and quest-file types live in the quest namespace.

I'm doing a plain rename rather than adding aliases from check to quest. Aliases would leave the old names around and hide a half-finished move. The header has to change in step: the ShowCheck declaration and ShownCheck::findings should use quest::Finding, and the include should become quest/finding.h. Otherwise the two won't match. Other studio files, such as the session, the window and the tests, need the same renames. The existing tests for keeping unchanged editors' squiggles should still pass as they are, and they are what pins down that behaviour is unchanged.